The host has no way to answer the direct queries that the register's forms declare by name: company lookup, clients by group, branches, client groups and similar. Forms that issue these queries get nothing back. The service should run each declared query by name and return its rows, so that the register's filters and lookups work against both SQLite and PostgreSQL.

Today this header names the dispatch endpoints the host serves: access, current account, boletos, lists and numbering. Each one has a register function that openService calls on the dispatcher. None of these handles a named direct query, so requests for qryEmpresa, qryCliente and the like have no target. I want a separate endpoint name next to kAcesso, "Host.rdmQuery", with its own registerConsultas. Folding it into the lists module would be the other option, but these queries are declared one by one with per-dialect SQL and field metadata, so they need their own home.

openService also has to call registerConsultas. The declarations live in a new queries module and carry both sqlite and postgresql text. The seed data needs company percentages, customer overrides, PARAMGERAL flags and reason tables so the register has something to read. Tests should run a named query with parameters, for example P_TCDEMPRESA = 'T' against a single company and a comma list of client groups with blanks in it, and check that an unknown name is rejected.